read() now replaces the buffered block whenever a request lands just after bytes it last fetched straight from the file. That throws away the block's contents and reads a full block for what may be a one-off request. Only requests that fall in the block or continue from it should be buffered.

Today read() keeps fetchedEnd, the end of its last direct fetch. A request whose offset is at or past that point, and within READ_PROBE_SIZE of it, counts as followsFetch. If the request is not already held and is no larger than READ_BUFFER_SIZE / 2, that flag alone is enough to call load(offset, READ_BUFFER_SIZE). The idea was to catch runs of sectors lying behind the block. The cost is that any nearby follow-up to a direct fetch evicts whatever block was there and pulls in a whole block the caller may never use.

I could tighten the distance check, but any guess here has the same eviction risk. I'd rather drop the heuristic entirely and leave read() with only holds() and goesOn(). That means removing the member, its reset in forget(), and the header comment that promises this behaviour. Direct fetches then simply return what fetch() gives.

Tests should pin three things. First, a small read just past a direct fetch goes straight to the file and leaves start and length alone. Second, a read continuing the block still loads a new one. Third, requests over half the buffer size still bypass the block.